When someone saves a batch or input text file as UTF-16 without a byte-order mark, we read it as UTF-8 or Windows-1252 and get text with a zero byte between every character. The user sees confusing failures with no clue that the encoding is the cause. We want to recognise text that looks like unmarked UTF-16, in either byte order, and name that encoding. Then messages can tell the user what the file looks like and how to re-save it.

Today `textToUtf8` returns the bytes unchanged when `isValidUtf8` accepts them, and otherwise converts from Windows-1252. Zero bytes are valid UTF-8, so an unmarked UTF-16 file passes straight through with a NUL between the characters. Parsing then fails in ways that don't point at the encoding. Marked files start with FF FE or FE FF, and I take it those are handled as UTF-16 elsewhere, so I leave them out of detection. I'm adding `unmarkedUtf16`, which returns an optional name ("UTF-16 (little-endian)" or "UTF-16 (big-endian)") that a caller can put into a message. Which readers call it and what they report still needs a look.

The check relies on the fact that UTF-8 and Windows-1252 text holds no zero bytes, while UTF-16 of Latin letters, digits and punctuation has one zero in each two-byte unit. I look at up to 256 pairs and count those where only the second byte is zero (little-endian) or only the first is (big-endian). I answer only when at least three quarters of the pairs match. Requiring every pair would fail on characters beyond Latin-1, which have no zero byte. Treating any zero byte as a sign would misfire on a stray NUL in otherwise normal text. Fewer than two pairs gives no answer, and an odd trailing byte is ignored. The test should pin both byte orders, an umlaut in little-endian, a marked file, plain UTF-8, Windows-1252, a single character, and text with two stray zero bytes.